The test seam that corrupts a packed stream only fires on the verifier's follow-the-writer path, before an item's first read. Ranges decoded later from the header's placement are never reached by it. Tests need to hit every decoder's first read, whichever thread reads it, so corruption and cancellation can be exercised on both paths.

Right now `Run` calls `gReadFault` before reading an item's stream and passes the item index and `FStart + next`. `DecodeRange` never calls it. Any stream that `DecodeRanges` handles from the header's placement, which is probably spread across several threads, is invisible to the test. The item index also means nothing on that path, because a `TRange` carries an offset, a packed size, a size and an x86 flag. The one thing both paths share is the stream's offset in the temporary file.

So I am cutting the seam's signature down to `fileOffset` alone. I am calling it at the top of `DecodeRange` with `FStart + offset`, the same basis `Run` uses. The header, its comment and the test's `FlipWhenWritten` all have to change with it. The test now gets called from more than one thread, so it needs to guard its bookkeeping with a lock and pick its target by offset, not by a call count. A test should check that a flipped byte is caught whichever path decodes the stream, and that cancelling after N started streams takes effect.